Trend panel names and user list lines each make their own text literal for display before handing it to FLTK. The trend panel has a private helper that doubles '@', and the user lists use a helper in the user info rules. The same rule is written more than once. It should live in one shared place, so that every widget shows names exactly as typed in the same way.

Today the trend group's constructors pass the name through a local literalLabel helper in the anonymous namespace. It walks the string and inserts a second '@' after each one, so an FLTK label shows the character itself rather than starting a symbol. The user info and search boxes call InfoRules::browserLiteral for their browser lines instead, which is a different rule for a different widget kind. Having label escaping private to one chart file means any other label showing user text would have to copy it. I am moving both rules behind a shared LiteralText header, with label for widget labels and listLine for browser lines. Both constructors then call LiteralText::label(name) and drop the std::move, since the shared function probably takes a const reference and copies.

The behaviour must not change. A name with a single '@', with consecutive '@@', or with a trailing '@' should each come out with every '@' doubled, and an empty name should stay empty. A test on LiteralText::label should pin those cases down. The InfoRules include needs a look wherever it is still used, and it can go once nothing uses it.